The helpers that turn a frame type or an ACK code into text for logging are long switch statements that repeat every enum value just to return its name. I want them shorter and easier to keep in step with the enums. Since the values come from peer bytes, any code outside the known range must still print as "INVALID" and never index past the table.

Right now typeName switches over DAT, ACK and CMD and falls back to "INVALID". ackName switches over ACK_NACK through ACK_ADDRESS plus ACK_ACK, with the same fallback. Both are pure name lookups, so small constant tables say the same thing more directly. For typeName I index a four-entry table with type & 0x03, with "INVALID" in the last slot. That only matches the old output if DAT, ACK and CMD are 0, 1 and 2 and the type field is two bits wide, so I still need to check those values in the header. If wider values can reach this helper, masking would map them to a real name instead of "INVALID". For ackName I keep ACK_ACK as a separate check, because it probably does not sit next to the others. The eight refusal names go in a table ordered like the enum, and the lookup is guarded with code < std::size(names). That needs <iterator>. It also relies on ACK_NACK through ACK_ADDRESS being 0 to 7 in exactly that order, which I must confirm.

A test should check that every FrameType value and every ACKData value prints the same string as before. It should also feed in codes just past the table and 0xFF and expect "INVALID". Alongside this, NetLayer's repeated address, version and reserved checks move into one helper, which is a separate cleanup.